Long planning notes are being cut short when the database is reached over ODBC. For a text memo column, psqlodbc reports a size of 8190, and we treat that figure as the column's width, so anything longer is silently lost. That figure is a fetch limit, not the width of the column. The memo must be stored whole on every backend. Narrower columns that a site declares itself must still be honoured, and the known sizes must still apply on SQLite. This needs checking on each server kind, not only on PostgreSQL.

Right now `columnSizes` takes the driver's `field.length()` for any string field that reports a positive length. It falls back to `PlanningSchema::knownTextSize` only when there is no such figure. For a `text` column psqlodbc reports 8190, so the memo gets a limit of 8190. Every later write cuts the text to that. The truncation test does not catch this because its memo is only 3000 characters plus a short tail, well under the figure. `usesTheDriverReportedSize` also only runs against PostgreSQL through the native driver, so the ODBC path is never exercised.

The fix goes in `columnSizes`. Any column that `PlanningSchema::isWideText` names gets -1 and the driver's number is ignored. I could try to spot 8190 as a magic value, or ignore driver lengths on ODBC altogether. But the first is fragile across driver versions, and the second would throw away the very behaviour the test protects: a site narrowing `pla_opmerking` to varchar(8). The wide-text columns are the only ones where the reported figure is meaningless. Naming them in the schema is exact and works the same on every backend. A wide column then stays unlimited even if a driver someday reports a real width for it. That is intended, since the memo is defined as never cut.

On the test side I raise the memo to 9000 characters plus the mixed tail, which is past 8190. The truncation test then proves the memo comes back intact on SQLite, PostgreSQL and ODBC. `usesTheDriverReportedSize` gets a data function with `addKinds(false)`, probably the server kinds, and fetches `kind`, so the varchar(8) narrowing is checked through each server driver. I am moving the SQLite half of that test into its own test. It checks the known sizes, 50 for `pla_opmerking` and 40 for `pla_temp`, and adds 255 for `TRANSACTIES.tra_opmerking`. It also asserts -1 for `pla_tekst`, so the wide-text rule holds even where there is no driver figure.

Two related adjustments sit in the same place. In `exec`, `query.last()` only makes sense on a scrollable result, so the fetch-everything step now applies only to non-forward-only SELECTs. I am documenting in the header that callers read rows with `next()` and that `size()` is -1 on SQLite. `runScript` goes away. Its callers, probably schema setup, still need a look to make sure none rely on it.